When a cluster run gets one text file and no window size, the file is read twice: once to count its samples and again for the run. Large files should be read only once. The unused series helpers next to the loader should also go.

Today, sizing the window for a cluster run means calling CountSamples on each input. The run then reads the same file again through LoadSeries. For a single text file I would rather load the samples from the offset once, while sizing, and pass them to the run. The run takes them only if the path, type, offset and size match what it asks for, and falls back to a normal load otherwise. That keeps the loader free of hidden caching. A failed load still reports the offset as the count, and the loader says what stopped it.

In this file, IntegrateSeries (profile of the series less its mean) and Lag1Autocorrelation (NaN below two samples) probably have no callers left. I need to grep before deleting them and their header declarations. Tests should check that a single-file run matches the old output, and that a mismatched offset or size falls back to reading the file.